Two gaps in the LV2 build's controls need covering. First, a host that never sends a get request does not learn the starting preset's control values until something changes. The plugin should report them in its first processed block, matching the values the VST 2.4 build has. Second, a host may send a parameter value that no parameter can take, such as NaN. The audio and the reported control must both stay finite. The tests should also build the "VST after a program change" reference in one place instead of copying the MIDI event setup into each test.

The controls test currently creates the LV2 plugin and checks its starting values only through askValues, which sends a get and reads the answer. That passes even if the plugin says nothing until asked. Many hosts never ask and only display what the plugin reports on its own. So the check I want is to render one short block and compare reportedValues against the VST 2.4 build's values. I will keep the askValues comparison as well, so the answer to a request is still checked.

The second gap is input the host should not send but can. Setting FX to a quiet NaN on the restored instance puts an untrusted float straight into the parameter path. If it reaches the DSP unchecked, NaN spreads through filters and delay lines and the output goes non-finite. After the set, I will render the 4096-sample test signal and require every left-channel sample to be finite. I will also require that a later askValues for FX returns a finite value, so the stored and reported control is not left holding the NaN either. Only the left channel is checked. A NaN in the shared parameter state would almost certainly reach both channels, so one is enough here. The plugin side of both behaviours probably has to change too, and I still need to confirm where the first-block report and the clamping or rejection belong.

The MIDI program change is built by hand twice: once in the controls test with program 7, and once in the presets test with program 5. Each copy fills a VstMidiEvent, sends it, and runs one processReplacing block. I am moving the event construction into VstTestHost::Instance as sendProgramChange(int), next to sendEvents, so any test can use it. Rendering the block stays in a local helper, vstAfterProgramChange, because the block size comes from LV2TestHost and belongs to these comparison tests rather than to the VST host. The helper returns a fresh instance, so the caller gets an isolated reference state.

That also fixes a subtle issue. The old controls test sent the program change to the same `vst` instance it used earlier for the starting values, and then compared against a newly created instance to prove the program actually changed something. With the helper, `vst` stays at its initial state for the whole test. The ASSERT_NE can compare the post-program values against `vst` directly, which says the same thing without creating another throwaway instance. Anything later in the test that reads `vst` now sees the starting preset, not program 7, and that is what a reader would expect.

The new code needs `<algorithm>` for std::all_of and `<limits>` for quiet_NaN. `<cmath>` is already included for std::isfinite. In sendProgramChange, the program number is cast to char for the MIDI data byte. The callers pass 5 and 7, which are well inside the 0–127 range a program change allows.

Taken together, the test should pin down four things. The first block reports the starting preset's values unprompted, and they match the VST 2.4 build. A request still returns those same values. A program change received over MIDI is reflected in the controls and matches the VST build after the same change. A NaN sent to a parameter leaves both the sound and that parameter's reported value finite.